A member's label is worked out in several places: caption else name for the label text, and the sort-key/unique font choice. Each place keeps its own copy, so they can drift. Labels should read and look the same in every editor spot: rows, width measuring, error balloons, browse titles and column headers.

Today the caption-else-name rule lives in a file-local LabelText in the editor file and a file-local DisplayName in the file that reads controls. Another copy is written inline in MeasureLabelWidth, and one more in DescribeColumns, where the fallback is entry.m_name rather than member.m_name. The font choice is also copied. MeasureLabelWidth and InsertControl each check m_inSortOrder and m_unique against the settings window's bold, link and bold-link fonts, falling back to PageFont when SettingsWindow() is null. If only one copy changes, the measured width and the drawn label can differ.

I'll declare a free MemberLabel next to GetMemberWindow so every file can use it, and a const LabelFont member on MemberMapPage, since it needs SettingsWindow() and PageFont(). The null-root case must still return the page font. In DescribeColumns, I still need to check that entry.m_name equals member.m_name. A test should check the label fallback when the caption is empty, and all four font combinations.